The SVG reader rejects path data that ordinary drawing tools write all the time. A path with a quadratic curve (Q, T and their relative forms), an elliptical arc (A or a), or a trailing move after a close (say "Z M 2 2" with nothing drawn after it) fails to load with a "not supported" error. Users then have to hand-edit or pre-convert their files. These paths should load as the same single-subpath cubic segment chain the editor already works with. They should keep their shape faithfully, and real second subpaths should still be refused with a clear message.

The path reader raises a syntax error for 'Q', 'q', 'T', 't', 'A' and 'a', and for any command after 'Z'. A move after a close is refused as a second subpath even when nothing follows it. The document model is a chain of points with in/out cubic handles, so every other curve type has to be turned into that form. A quadratic becomes a cubic exactly: each handle sits two thirds of the way from its end point toward the control point, so "M 0 0 Q 3 6 6 0" gives handles (2,4) and (4,4). A 't' with no quadratic before it uses the current point as its control point, which makes the segment straight with handles at the start point and a third of the way along. For 't' after a quadratic I still need to reflect the previous control point.

Arcs cannot be represented exactly. I'll convert the endpoint form to centre form, correct radii that are too small, and split the sweep into pieces of at most a quarter turn. Each piece gets the usual 4/3·tan(θ/4) handle length, which for a quarter circle of radius 10 is 10·4/3·(√2−1). Using more pieces per arc would fit more closely but add points for no visible gain. I also need to handle zero radii (draw a straight line) and an arc that ends on its own start point (drop it). Y is negated into the document, so sweep direction and handle signs have to come out right after that flip.

The refusal tests for arcs and quadratics have to go, and so does the one for a move after close. The 'l'-after-'z' case is still refused, but the message now reports "d has 2 subpaths". The new tests check that a quadratic becomes a cubic, that a lone 't' is straight, and that a dangling "Z M" is dropped while the path stays closed. A test with two half-circle arcs checks the five points to 1e-12 and checks the quarter-circle handle lengths at both ends of the first piece.